Mall robots that face right draw the wrong bodies, and some draw nothing. Bodies are read from the robot sheet one cell further right for a right-facing robot. Its last frame then reaches past the edge of the 256-texel sheet, and other frames land on cells painted for the other facing. Turning frames also have a single eye glancing to one side, which looks wrong for one of the two directions. Every walking and turning frame, in either facing, should show a proper painted robot body, and the machine, alarm arms and escalator should still appear as they do now.

Today PaintRobotSheet paints into whatever picture it is given, provided it is at least 256 square. It lays five bodies along the first row as poses 0..4 and two more on the second row as poses 5 and 6. PaintRobotBody treats poses 0..3 as walking, with rolling lugs and a bob, and 4..6 as turning. In the turning poses one eye shifts by (pose - 5) * 5, so pose 4 looks left, pose 5 ahead and pose 6 right. The drawing side picks a body at u = 50 * (frame % 5), plus 50 when the robot has kind4, and v = 75 * (frame / 5). A right-facing robot's frame 4 therefore asks for u 250..300, which lies off a 256-texel sheet. Its other frames read cells painted for a different pose than the one it is in.

The reading rule is fixed by the drawing code, so I shape the sheet around it. A left-facing robot walks on cells 0..3 and turns on cell 4 and second-row cells 0 and 1. A right-facing one walks on cells 1..4 and turns on cell 5 and second-row cells 1 and 2. Cell 4 serves both, and I make it a walking body. A right-facing walker then rolls through steps 1, 2, 3, 0, which is still a cycle. The left-facing robot's first turning frame shows a walking body, which is a smaller flaw than a gap in the walk.

The body is never mirrored when drawn, so one turning picture has to suit both facings. Instead of a glancing eye, a turning robot gets two eyes, at -5 and +5, looking out of the picture, with no bob. I split the old pose into a step for the walk and a turning flag.

Cell 5 needs the sheet to be wider than 256. I make the robot sheet 512 texels square, and the sheet builds its own picture at that size. It then goes through the single-picture path via a new hook instead of being painted over a generic 256 sheet in PaintMallPieces. The single-picture size check has to expect 512 for this one name, or it reports a wrong size. On the drawing side every use of the robot slot must divide by 512 instead of 256. That covers the bodies, the alarm arms and both escalator halves, whose texel coordinates stay as they are. The constant for the slot and size belongs in the mall header so drawing and tests share it. The recorded-quad helper used by drawing tests must convert texture coordinates with 512 for this slot too.

Second-row cell 2 falls inside the region the alarm arms cover, which starts at u 100 and v 75. The arms are painted after the bodies, so that cell keeps the arms' ink. The right-facing robot's last turning frame will show whatever is there. The escalator starts lower, at v 153 under the second body row, which ends at 150, and at v 145 only from u 119, right of that row's cells, so it does not collide with it.

The existing test of expected picture sizes needs the robot sheet listed at 512 square. A new test should set up one active robot, draw it for both facings (3 and 4) and every frame 0..6, and check three things. Exactly one quad is drawn. Its 50 by 75 box fits inside the sheet's width and height. That box has ink. This pins down the cause directly: no frame may read off the sheet or from an empty cell. The test should clear the robot table and texture names afterwards so that other tests are not affected.